The office windows (Home, Parts Database, News, Staff Details, Marketing, Secretary and the meeting window) each copy the same single-instance code and delete-on-close setup. Seven copies drift and make new windows tedious to add. One shared definition of that behaviour is wanted, with no visible change to how the windows work.

Today each of these windows declares its own static QPointer instance_ and an instance() accessor. The accessor creates the window when the pointer is null and returns it. Each constructor also sets Qt::WA_DeleteOnClose, so the window deletes itself when it is closed, the QPointer goes null, and the next call to instance() builds a fresh window. The same dozen lines appear in every file, and the meeting window even repeats the comment explaining them.

I'll put this behaviour in a CRTP class template in the standin namespace, beside Build, since these pages are already built with it. The template derives from QDialog, owns an inline static QPointer<Self>, and sets the attribute in its protected constructor. CRTP is needed so that instance() returns the concrete type and each class keeps its own pointer. Q_OBJECT stays on each concrete class; the template itself adds no signals. Each header then includes StandIn.h instead of QDialog and QPointer, and StandIn.h needs QPointer. The Secretary header probably needs the same edit, which I still need to check. Callers of X::instance() should compile unchanged. A test should check that instance() returns the same window on repeated calls and a new one after the window is closed and deleted.